When a site keeps its logic in include libraries, a page's documentation misses the request and state items (form, session, cookie, application) read inside library procedures that the page calls. Only code written directly in the page is scanned. The page's topic should list those items too, including items read by library procedures that are reached only through other library procedures. Files pulled in through nested includes should be documented with the same options as the pages that include them.

Right now ProcessFile builds server_text from the page's WorkingText alone, with WithoutEmptyConcatenations applied, and only that text is scanned. When the page calls a procedure whose body lives in an include, that body is never scanned for the page, so the items it reads go unlisted. My plan is that when ExpandProcs is on and the file has ExtractedProcs, the page gets the bodies of the called library procedures appended to its server text, each framed as its own ASP block. A new CalledProcCode does this. A match is the procedure name as a whole word in any letter case. Matching runs in rounds over the newly taken text, so a procedure called only from a library body is also taken. Any procedure whose source text is still in the page is skipped, so the page's own code is not scanned twice. I search the raw WorkingText for calls, not the cleaned text. Each procedure is taken at most once, which ends the rounds.

Separately, include files loaded through LoadPage and GetIncludes need the same documentation options. ShareFileOptions is called before each load so the include catalogue applies them to every file it adds. That function still needs writing. Tests should check that a prefix of a longer name is not matched, that the page's own procedure is not taken, that a procedure called only from another library procedure is found, and that a whole site run lists the procedures of an include reached only through a nested include.